Several tests that start the program or CLI against the simulated modem each write their own first-start tvk.ini by hand. That duplicates the same block of file code, and none of them checks that the write actually succeeded. The wanted outcome is one shared, checked way to produce that config, so each test states only what differs.

Today each first-start test opens tvk.ini in a temporary dir. It writes "[Ports]" with Com1 set to the simulator's linkPath(), then empty Com2 to Com8, and sometimes appends a "[Params]" section such as DiscTime=2. The open is asserted, but the return values of the writes are ignored. A short write would therefore go unnoticed and show up later as a confusing startup failure. The block is repeated in this file and in the CLI record tests.

Since the ports section always points at the simulator, I'm putting the writer on ModemSim itself rather than in a free test helper. It will take the ini path and an optional trailing byte string for extra sections, and return false if opening fails or if the number of bytes written differs from the total size. Callers then wrap it in ASSERT_TRUE. The CR LF line endings and the Com2–Com8 loop stay exactly as they are now, so the resulting file is unchanged. The existing tests will cover it, with DiscTime passed through `more`.